Saving a menu design clears the Names, Data and Glyph sections by deleting their keys one name at a time. Each section should instead be emptied of every key line, duplicates included, so no stale entry outlives a save. Comments, the section's place in the file, and other sections must stay untouched.

Right now `clearKeys` walks `file.keyNames(section)` and calls `deleteKey` for each name. A section can hold the same key twice. I still need to check whether `keyNames` folds duplicates or whether `deleteKey` removes only one matching line. If either is true, a duplicate survives the clear and ends up next to the freshly written keys. Looping by name also rebuilds state once per key, when the job is really one operation on the section.

I'll give `ProfileFile` a `deleteKeys(section)` that finds the first section of that folded name and erases every key line in one pass. It leaves comments and blank lines in place and then reindexes. `keyIndex` has to be cleared before the lines are erased, because its views point into those lines. A missing section, or one with `keyCount` of zero, returns early without setting `m_modified`, so an untouched file stays unmodified. `MenuDesign::write` then calls this for each section, and `clearKeys` goes away.

The test should pin down several things. Duplicates are removed, and comments stay in order. A later section with the same name in different case keeps its keys. New keys land where the old ones were. Clearing an empty section or a missing one does not mark the file modified.